Pages that arrive as plain text skip the layout budget that HTML pages get. An HTML page is rewritten off the window thread and cut to what lays out within the budget. Plain text is only trimmed by character count and then laid out whole on the window thread. Some short texts are very slow to lay out, such as digits between neutrals after right-to-left script, or characters no font has, and they can freeze the window. Plain text should be measured and cut the same way, off the window thread, so that a hostile text file costs the window no more than a hostile HTML page does.

Today `PageView::present` has an early return for non-HTML content. Once the digest check has decided the page is new, it calls `display(boundedPlainText(text), false, url, shown)` straight away on the window thread. Only HTML goes on to build a `Rewrite` job and run `rewrite()` on the rewriter pool. There `pagelayout::boundedPage` parses the page, lays it out, measures its cost against `g_budgetNs` and cuts it until it fits. `boundedPlainText` limits the text by its length, but character count says nothing about layout cost. A bidi run that breaks at every character, or a fallback search down the whole font list for each glyph, is slow even when the text is modest in length. So plain text is the hole in the budget.

The fix is to send plain text down the same path as HTML and no longer special-case it. `rewrite()` takes the text and a flag saying whether it is HTML. For HTML it still calls `boundedPage`. For plain text it calls a new `pagelayout::boundedPlainText` on the already length-bounded text, with the same settings, budget and `unwanted` stop callback. On the layout side, the existing measuring loop becomes a shared cut-to-fit routine that takes a writer callback and a kind. The cost measurement then uses `setPlainText` in place of `setHtml` for plain text. The cut counts each character as one and never splits a surrogate pair. Reusing the loop keeps the trial limit, the deeper-cut heuristic and the serialised measuring identical for both kinds. A second, plain-text-only mechanism would drift away from it.

I could instead measure plain text synchronously in `present`. That defeats the point: measuring is itself the slow part, and the window has to keep answering. Running it on the rewriter also means plain text gains the existing handling for free. That covers unwanted pages, the probe hook, `releaseFreedMemory`, and the behaviour when memory runs out. Plain text also now takes part in the `m_unwanted` digest reuse, since that lookup sits after the removed branch.

`Rewrite` has to remember which kind it carries. When the future finishes, `display` must get `job->html` and not a hard-coded `true`, or plain text would be rendered as HTML. The lambda passed to `QtConcurrent::run` captures `html` alongside the text. The probe now receives the raw text of either kind. The comment on `rewrite` should say that a page can be dropped before it is measured as well as before it starts. One behaviour changes for plain text: if memory runs out, the view stays as it was, where before the text was always displayed. That matches HTML, and I think it is acceptable.

Edge cases: a text that is empty or already fits returns whole after one measurement. If every trial misses, the cut ends with the writer at allowance zero, which is empty text. `kept == 0` also stops the loop. Text beyond the BMP must stay valid UTF-16 at the cut point. The stop callback must still cancel work for a view that is gone.

The test for cutting to the budget gains a plain-text column. It uses lines of one Arabic letter followed by `1 ` repeated, which is slow to lay out. With a 10 ms budget the text must come out cut. It must be a prefix of the `boundedPlainText` result, which is the expected whole. With a huge budget the same text must show whole. That pins down that plain text is now measured rather than just counted, and that the kind is kept through to display.